Whether the treemap pane below the list is shown or hidden is not remembered. Each time the program starts it goes back to the platform default (shown on the desktop/HPC, hidden on Palm-size/PocketPC), so anyone who prefers the other setting has to toggle it again every session. The user's last choice should be kept, and the platform default should apply only when nothing is stored yet.

TheTreemapSitsBelowTheListShownOnTheDesktopAndHiddenOnPalmSize loops over the platforms, calls UsePlatform and Start, and checks that treemapPane's visibility and the CMD_TREEMAP check mark match the platform default. On Palm-size it then dispatches CMD_TREEMAP to show the pane before checking its geometry. Once the shown/hidden choice is stored, the loop order matters, because settings probably carry over between iterations. Running HPC first stores "shown", so the PocketPC run would start with the pane visible and fail its "hidden" expectation. If PocketPC runs first, it starts with nothing stored and comes up hidden. The test's toggle then leaves "shown" stored, which is also what the desktop expects, so the HPC run still checks its default honestly. I prefer reordering the loop with a comment explaining why over adding a settings wipe inside it.

The split that holds the list is probably being typed as a QSplitter now, not a plain widget. Comparing listPane->parentWidget(), which returns a QWidget pointer, against it inside EXPECT_EQ then needs a cast to QWidget* so both operands have the same pointer type, and the file needs QSplitter included. The test should pin down that a first run shows each platform's default and that the treemap still sits below the list at half the pane.